Writing the section trace file builds every element line out of temporary strings: one for each number formatted and one for each concatenation. This is wasteful for models with many chain elements. The lines should be written straight into the file's output. The bytes in the file must stay exactly the same.

Today WriteSectionTrace goes through the members of each kind. For every TFrame in ChainElements it joins std::to_string of the number with two FormatRealTrimmed results for the start and end depths, then hands that std::string to w.Line. Line then runs the whole text through Utf8ToTcvn3. The writer can now append texts, whole numbers and general-format reals directly into its byte buffer and close the line with EndLine. EndLine converts only non-ASCII lines. These lines are pure ASCII, so nothing is lost by building them in place. The solver input writers are being moved the same way, so this keeps one style throughout.

The output has to stay byte-identical. That means the same spacing ("   " before the number, "    " between fields), the same trimmed real format, and CR LF at the end. The format is pinned by the new tests comparing AppendRealTrimmed with ReferenceRealTrimmed. A test should also check that a trace written from a small model matches the earlier file byte for byte. Since the body now holds two statements, the inner loop needs braces.